When the microphone monitor fails to start, the only signal today is a false completion. Nobody can tell whether the sound server is unreachable, no microphone is listed, or the device would not open, so the UI cannot show a useful message. A failed start should keep a reason that callers can read afterwards, and a later successful start should clear it. The monitor also always builds its m4a file with the built-in FFmpeg writer. The application should supply that writer so tests and other back ends can use their own.

Right now `MicMonitor::start` runs on the control queue. It asks `audio_->microphones()` for the device list. If the list comes back, it picks the requested ID or the listed default and then calls `captureMicrophone`. Three different failures end the same way: the list call itself fails, the list is empty, or capture refuses to open. In each case `running` stays false and `completion(false)` fires, and each error's message is dropped. The ` if (!list->empty())` guard sits inside the success branch, so an empty list is quietly the same as a server error.

I want one optional reason string built up as start proceeds. A failed list call gives `list.error().message`. That is probably where the "No sound server: …" text comes from, though I should check the audio layer's wording. An empty list gives the fixed "No microphone". A failed `captureMicrophone` gives its own error message. To do this I restructure the branches: the list call's result is tested directly, then emptiness, then the capture attempt with an else branch for its error. The existing onEnd handler moves out one level without changing its behaviour.

The reason has to be readable from any thread, because the UI will call it after the completion fires. I store it in `startError_` under `callbacksMutex_`. That mutex already guards `onLevel_` and `onFail_`, so I don't need a new one. I write it on every start, before calling `completion`, so a caller that reads `startError()` inside the completion sees the current value. A successful start writes `std::nullopt`, which clears any stale reason. I considered passing the reason through the completion callback instead. But the `std::function<void(bool)>` signature is used by existing callers, and a query method leaves it alone. A capture that ends on its own later still goes through `onFail_`; that path is separate and stays as is.

For the writer, `openFile` calls `createMovieWriter` directly. The other side of this work introduces `MovieWriterFactory`, a function taking path, type and options, and the composition root now chooses the back ends. So the constructor takes the audio system and a factory, and the default `systemAudio()` argument goes away. `openFile` then calls `makeWriter_(path, MovieFileType::m4a, MovieWriterOptions{})`. If the factory is empty, I route through the existing `fail` helper with a clear message instead of calling an empty function. The header comment should say that in that case the meter and subscribers keep running.

Dropping the default constructor argument means every construction site must now pass both arguments. That covers the app model wherever it builds the monitor, which needs a look, and every test. The existing tests can pass `lc::createMovieWriter`. The header comment on `start` should point to `startError()`.

Tests should pin down each reason in turn. With the fake's server off, start fails and the error is "No sound server: Connection refused". With the server on and an empty list, start fails with "No microphone". With a device present, start runs and `startError()` becomes empty, which shows the clear-on-success behaviour. A capture the fake refuses to open should surface its message. It would also be worth checking that an injected factory is the one the armed file actually uses, and that an empty factory causes a file error rather than a crash.